The array element struct in the public array header has a bare, unprefixed name, unlike every other public type in the library, which carries the VELQ_ prefix. Hosts that include the header get a generic global name that can clash with their own types. The array and value classes, along with the type-name table and function, are also not marked for export, so a shared build does not expose them. The struct should be renamed VELQ_ArrayElement, since host code that walks arrays names it, and these public types should be usable from a shared library.

Today the array header declares a plain struct ArrayElement holding an int32_t index and a VELQ_Value pointer. getElement hands hosts a const pointer to it, which is how a host function walks an array in ascending index order. VELQ_Array and VELQ_Value are plain classes with no export attribute, and VELQ_TypeNames and VELQ_TypeName are bare declarations. Any host that includes the header picks up ArrayElement as a global name, and in a shared-library build these symbols are probably not visible to the host.

I'll rename the struct to VELQ_ArrayElement instead of hiding it inside VELQ_Array as a nested type. Host code already writes the element type out by name in pointer declarations, so a prefixed top-level name matches the rest of the API and keeps those callers a one-word change. Alongside that, I include velq_export.h in the array and value headers and put VELQ_API on VELQ_Array, VELQ_Value, the type-name table and VELQ_TypeName. I don't want to leave a typedef for the old name, because keeping the unprefixed global is exactly the problem.

Every user of the old name has to follow. That covers lowerBound, the copy constructor and the element/store internals in the array source, the deep-copy walk in velqStoredCopy, velq_array_entry in the C API, and the test helpers. Nothing changes in layout, so the sizeof-based checks stay meaningful: the memory-accounting test still expects at least 1000 times the value plus slot size, and the script budget case still uses the slot size as its lower bound. Those tests only need the new name.